The Apuntes grid prints (detailed, by concept, by account, by date) cannot handle large totals. Amounts that each fit the money type can add up past its limit. Today the report total is then either held silently at the limit or ends the program. In the grouped prints, a group's sum can break the SQLite query outright. Every sum and total should print what it really is, and if it is beyond the limit it should say so ("más de …"). Alternative-currency figures should print at any size. In the grouped prints, every figure should appear whole on one line, with no figure over another or over "TOTAL:".

Right now `LlenarTmpPrint` adds the amounts into a `Currency` with `+=`. `Preparar` then formats that `Currency` with `Regional::format` for `TotImporteTMP`, and builds the alternative total from `total.toDouble() * m.factor`. So a total past the money type's range is already wrong, or fatal, before the report is built. The grouped prints run `SUM(ImporteTMP)` in SQLite, which stops on integer overflow. They also type `ImpAltTMP` as Money, so the converted figures are squeezed into the same limited type even though they are only conversions. Both problems come from the same mistake: a report sum is treated as an amount, when it is really an unbounded total of amounts.

So I want a sum type that accumulates raw ten-thousandths in an `__int128`. It needs three things: an optional `Valor()` for when the sum fits `Currency`, `Unidades()` as a double for conversions, and `Texto(formato)`. `Texto` prints the figure, or "más de" / "menos de" the limit it passed. `LlenarTmpPrint` returns that type, and `Preparar` takes it by const reference. The header comments change to match, and so do the test's declarations. Another option would be to widen `Currency` itself or let it saturate. I'm not doing that: saturating is exactly the silent holding I want to avoid, and widening the money type everywhere is far too broad for a report problem.

For the grouped sums I still want SQLite to do the grouping and ordering by key, with dates sorted as dates. But a plain SUM can overflow, so each amount is split into `ImporteTMP / kParte` and `ImporteTMP % kParte`, with `kParte` at ten billion, and each part is summed. SQLite's integer division truncates toward zero and the remainder keeps the dividend's sign, so high × kParte + low rebuilds the exact sum in `__int128`. That holds for negative amounts too. The high parts are tiny. Each low part is below kParte in magnitude, so its sum stays far from 64 bits for any realistic row count. I'm building the `ReportData` by hand in a small `Grupos` helper. If the sum fits, the cell is Money. If not, it is the words from `Texto(m.datosPrincipal)`, which the report prints as they are. A null key or a null sum stays empty.

The alternative currency becomes Number everywhere. The factor passed to SQLite is `m.factor / Currency::Scale`, because ImporteTMP is read through the raw scaled value and the result has to come out in units rather than be reinterpreted as Money. The detailed print keeps its own query in grid order. It now gets only the field types it actually has, instead of a shared list that also covered `GrupoTMP`. The alternative total uses `Unidades() * m.factor`, so it works whatever the size.

Wide figures also need room. The detailed print already calls `rptApuntes::AjustarCifras`. The grouped print needs the same thing through `rptApuntesG::AjustarCifras`, so group sums, the total and "TOTAL:" don't overlap. I still need to check that the grouped design has or gets that adjuster. The same unbounded total should probably go into the Listados footer as well.

The test should cover each grouped type, with and without the alternative column. It should use a small case that keeps the designed positions and a case of twelve-digit amounts whose total reads "-1.999.999.998.905,86 €". It should check that no detail text takes more than one line and that nothing overlaps. Ideally a further case should push a sum past the limit and expect the "más de" wording.